The rules for when a folder may receive a file this program writes (the atomic writer for --output and --state, plus the separate folder check in the main program) are written out twice. The same goes for splitting a path into its folder and file name, which is also redone in the known-devices lock. If the copies drift, one file could be accepted where another is refused. There should be one folder-ownership and world-writable check and one path split, shared by every caller. The messages and behaviour should stay exactly as they are today.

Right now WriteFileAtomically opens the parent through OpenParentSafely, which sits in an anonymous namespace. It then fstats the folder inline. It refuses the folder when the owner is neither root nor the effective user, and when the folder is writable by others without the sticky bit. FolderRefusal in the main program repeats the same path split and the same two checks with the same message text. LockKnownDevices does its own rfind('/') split before calling OpenFolderSafely. Three copies of this logic is where drift would start.

I'll take OpenParentSafely out of the anonymous namespace and declare it in the header, moving its comment there. The ownership and mode checks go into a new FolderWriteRefusal(int folder). It returns a refusal string, empty when the folder may be used, and strerror(errno) when fstat fails. Returning a string rather than a bool with an out-parameter suits both callers. WriteFileAtomically can pass the string to Fail. FolderRefusal can return it directly. The `struct stat st` in WriteFileAtomically has to stay, because the later fstatat on the file reuses it.

One edge case is a change of behaviour. FolderRefusal used to return "" when fstat failed. Through the shared check it will return the errno text instead. That seems acceptable, but it deserves a look. The lock path needs ".lock" appended after OpenParentSafely fills in the name. A test should confirm the same results for a folder owned by another uid, a world-writable folder without sticky, and the same folder with sticky, from both WriteFileAtomically and FolderRefusal. It should also check that the lock file still lands next to the state file.